The Edit menu's Undo, Cut, Copy and Paste act on whatever control has focus, but the main window and the signature window behave differently. In the main window they work in rich and plain text editors, line edits, and the edit field of a combo box or spin box. In the signature window only text editors and plain line edits respond, and focus anywhere else silently does nothing. Both windows should handle the same set of focused controls, so the Edit menu behaves the same wherever the user is.

Today each form carries its own private onFocused template, and the two copies have drifted apart. The main form's version checks the focus belongs to the form, then tries TRichEdit, QTextEdit and QPlainTextEdit, and finally goes through lineEditOf to reach the line edit inside a QComboBox or QAbstractSpinBox. The signature form's version knows only QTextEdit and QLineEdit. So the same menu command gives different results in the two windows for no real reason. Both copies swallow every exception, because the Edit commands report nothing.

Rather than patch the signature form's copy up to match, I'll move a single implementation into a shared place: an EditCommands namespace with a Command enum (Undo, Cut, Copy, Paste, SelectAll) and one onFocused(QWidget *window, Command). Taking an enum instead of a pair of lambdas keeps the widget dispatch in one spot and leaves each menu handler as a single call. Taking a plain QWidget* lets both forms pass this. I'll keep the main form's semantics: do nothing when there is no focus widget or it belongs to another window, and catch and ignore any failure. TRichEdit probably derives from QTextEdit, but keeping its explicit branch costs nothing.

Afterwards the forms drop the includes they no longer use: QApplication and QLineEdit in the signature form, QAbstractSpinBox in the main form. The new source file probably needs adding to the build. A test should run each command in both windows with focus in a QTextEdit, a QPlainTextEdit, a line edit, an editable combo box and a spin box. It should also check that focus in a different window is left untouched.